Opening a desk folder with many examinations is slow because the list reads every finished examination's report just to show its figures, and each sheet re-reads the register to work out the edition's reliability. The list should come from the register rows, showing the same figure texts the report prints. A report should be read only when its examination is opened, or when the register figure cannot say how the report rounded it. Each finished examination should also keep its workstation, and a recovered one should keep the workstation named in its journal, not the one that recovered it.

Right now the scanner fills each row's optional report figures by reading the report, and everything downstream relies on that. ClientHistory keeps only rows with figures. CompareExaminations parses the report's CorrectCount. ReliabilityFor takes the answer key from those figures and calls ReliabilityFromRegister on the register file for every examination it is asked about that has figures and a known edition. The cost therefore grows with the number of reports, and the reliability work is repeated for every sheet. The register has no station column, so once the journal is gone a finished examination loses its host name.

I plan to give each row a small set of listed figure texts (correct count, N20, test minutes, mean time) built from the register row and formatted the way the report prints them. The full report figures become a shared pointer that is filled lazily when the window opens the examination. Using a pointer means the copies ClientHistory makes stay cheap. History and comparison read the listed texts. The sheet and ReliabilityFor look up per-edition figures that the scan computes once. If a key for that edition was found in none of its reports, the sheet falls back to the report's own key, and ReliabilityFor says the edition's key was not found. The person checks also belong on the row, so the list can flag answers worth a second look without opening the report. The register gets a trailing station column. Rows written without a station carry an empty value there, and the register round-trip test has to expect that extra column.

One edge case matters. A register value sitting exactly on a rounding boundary, such as R-1's 3,350 minutes, can't tell me whether the report printed 3,3 or 3,4. For such rows I read the report for the list instead of guessing.

In the tests, both helpers set a station named after the code before starting. For F-1, R-1 and A-2, the test should check that the report figures are loaded only for R-1, that the listed texts equal what the report yields when read on demand, and that checks are present. F-1, R-1 and I-1 should each keep their own station. The edition's figures should be present, but with too few examinations KR20 should be absent. The old assertion that F-1 has its report figures must go.